The screen tests refer to the recorded-draw type and its operation constants under a "headless" name. The drawing layer has been renamed, so the game-over ranking test and the other screen tests need to follow the new naming. They should build and check the same draws as before.

The game-over test in the ranking screen file captures draws through screens_test::DrawsOf into a vector of HeadlessDraw. It checks them against HEADLESS_DRAW_AT entries: the backdrop at 0,0 and the death-count digits at y 360. The recorded-draw struct and its op constants are now called CoreDraw and CORE_DRAW_AT / CORE_DRAW_STRETCHED. So this test, like the background, digits, messages, title and HUD tests, probably no longer compiles under the old names. The fix is a pure rename. No expected coordinate, handle, blend mode or parameter changes.

I could keep old aliases in the header instead, but two names for one thing invites drift, so I rename every use. I still need to check that helpers like ExpectDraws, FindDraw and DrawsOf in the shared test support take the renamed type. The test passes if the same draw lists still match exactly after the rename.